The postal-code lookup in the delivery dialog can keep the representative waiting far longer than its time-out. A server that trickles a byte every few seconds holds the lookup open for up to the minute the small requests allow. The lookup should end at its time-out no matter how the answer arrives, and it should stop at once when the dialog closes or another code is typed.

Right now `buscarCep` calls `ApiClient::getUrlOneOff(url, cepTimeoutMs_)`. The time-out there probably only covers silences, and the limits are left at their default. A service that is never quiet for as long as `cepTimeoutMs_` can stretch the answer toward the small requests' whole deadline. I'll start from `ApiLimits::small()` and set `deadlineMs` to the CEP time-out when that is positive, so the same figure bounds the whole lookup. A zero or negative setting keeps the small deadline. I'll pass these limits explicitly. Shortening the inactivity time-out alone would not help, because the trickle never goes silent.

`buscarCep` also takes a `QPointer<CancelToken>`, defaulting to empty, and forwards it. `getUrlOneOff` aborts its manager's reply when the token is cancelled. The interface declaration, the controller overload and the dialog all need to pass it along. The test should run a trickling server against a 2000 ms time-out and expect the repository error. It should also check that a slow answer which still fits inside the time-out comes back intact.